The camera and peg drawing code each keep a private copy of the same helper. It turns a 0xBBGGRR colour into the canvas colour through the view's colour transform. That conversion should live in one shared place so the drawing objects stop carrying duplicates that can drift apart.

In this file, SP_CameraDrawingColor takes an rgb value, runs it through ops.ColorFromRGB, packs the resulting CM_RGBA into four bytes, and hands them to SP_DrawingObj::SetColorRGBA. The peg drawing code has SP_PegColor, which does exactly the same thing. Both drawing objects already use the static colour helpers on SP_DrawingObj, so that base class is the natural home for an RGB counterpart next to SetColorRGBA. I prefer that to a free function in some utility header, because callers already reach ApplyPickColor and SetColorRGBA through it. I'll declare it static and take const CGraphicOps&, the same parameters as the old helpers, so every call site swaps over one-for-one. Inside SP_CameraDrawingObj::Draw I can call it unqualified.

The camera file still keeps SP_CameraDrawingTranslucentRed, which builds its own fixed RGBA and skips the colour transform, so it stays as it is. The peg file needs its call sites moved over, and its unused translation helpers can go at the same time. The behaviour should not change at all. A test could draw a selected and an unselected camera and check that the canvas colour matches ColorFromRGB of 0x0000FF and 0x000040.